The screenshot tool writes each picture straight to its destination path. That differs from how the rest of the project writes files. A failed or interrupted write can leave a partial PNG in place, and it may write through a link someone planted at that path. Screenshots should be written the same way as every other project file: replaced only once complete, with the failure reported.

Right now `save` calls `widget.grab().save(path, "PNG")`, so Qt opens the target path itself and encodes into it. If encoding or the disk fails midway, the old picture is already gone and a truncated one sits in its place. Opening the named path directly also follows whatever is there, including a link. The project already has `lumivor::link::writeWholeFile` in the part-file header, which takes a path and bytes and returns an optional failure string. The traffic log's save now goes through it as well, replacing `QSaveFile`. I'll reuse that helper rather than add another `QSaveFile` here.

So I encode the grab into a `QByteArray` through a `QBuffer`, then hand the bytes to `writeWholeFile`. If encoding fails, I treat the path itself as the failure and never touch the file. The message text changes: on failure it prints "could not write" followed by the failure string, which may now carry more than the path. On success it still prints "wrote" and the path. The return value stays true only on success. A test should pin down that an existing file survives intact when the write fails, and that a link placed at the target is replaced rather than written through.